Merely looking at an album marks it as changed. Today the main window and the photo board keep the selected photo, whether the preview is shown and the tile-or-list view in the album's own settings. Clicking a tile or switching to list view therefore changes the saved album, and the app cannot tell real edits from browsing. The album should change only when the user edits it. Selection, preview visibility and board view belong to the window's view state, and an album that has only been browsed should not report itself as modified.

The photo board tests build a `MainWindow` straight on `album.model`, the raw `AlbumModel` of the five-photo fixture. The press-and-list test then reads `model.settings.selectedId`, `previewShown` as the string "True", and `boardView` from that model. So a click that only selects a tile writes into the album's settings, the same object that gets saved. Nothing can separate "the user edited the album" from "the user looked at it".

The window is moving to a document that owns the album and knows whether it is modified. View-only state goes into a view state that the window holds. The other test files already construct windows and workflows from an `AlbumDocument`, seeded with `document.startFrom(...)`. In this file the `BoardOnScreen` fixture has to follow. It keeps the `FiveLandscapeAlbum` for its files and thumbnails, adds an `AlbumDocument`, and passes that to `MainWindow`. It calls `startFrom(album.model)` in the constructor body, before `applyLayout` and `show`. Member order matters here: `document` must be declared before `window`, because the window is built with a reference to it in the initializer list. Putting it after `album` and before `dialogs` keeps that order.

I could keep reading `album.model` after seeding. That would silently test a copy the window no longer touches, assuming `startFrom` copies the model rather than aliasing it. That part still needs a look in `album_document`, but either way the honest source is `document.album()`. The drag test's paths and its exchanged-photos check therefore read `screen.document.album().photos`. Thumbnails still come from the fixture's tree, since those are files on disk.

For the selection test, selection, preview and view are now read from `window.viewState()`. `previewShown` becomes a boolean check instead of a string compare. `boardView` is still compared against `kw::boardList` and `kw::boardIcons`, so the keyword constants stay. I take a const reference to the view state once and read it after each action. This assumes the window returns the same object rather than a copy. The new end-to-end test mutates `window.viewState().selectedId` through the accessor, which suggests a reference.

The test should pin down the point of all this. After pressing a tile and switching to list and back to tiles, the photo rows match what they were before, and `document.isModified()` is false. A wider test elsewhere opens each window and cancels it. This one covers the board's own press-and-view path cheaply.

Edge cases: the drag test loops over several offsets. A drop less than fifty pixels off along each axis exchanges the photos and renumbers the groups; anything else leaves them alone. Each case builds a fresh `BoardOnScreen`, so the document starts clean every time. The drag still edits the album, now through the document. I leave the expected row orders as they are. Other fixtures in the project that construct `MainWindow` or `PhotoWorkflow` with a model need the same treatment. Any production code still writing view keys into album settings should be checked too, but that lies outside this test.